Exporting all models of a record is hard-wired to the single-model 3ds exporter. The import side is becoming format-agnostic, so batch export should also work with any per-model exporter, such as another format or a test stub, without copying its loop and keeping today's behaviour.

Today ExportAll refuses with NoDataRefusal when there is no record. Otherwise it shows a wait cursor and walks the children while IsKind reports ITEM_MODEL. For each child it calls ExportModel on ChildContext, returns the first failed result, shows every other result, and picks the closing message when child + 1 equals the number of children. The only thing tied to one format is the direct call to ExportModel. The import side now takes a reader and an extension. I could add a format enum here, but that would push format knowledge into the loop. Passing the per-model exporter as a std::function keeps the loop generic and lets tests inject a stub. ExportAll then just forwards ExportModel, so its current callers see no change.

The new entry point needs a declaration in the header, and probably a functional include. I still need to check that. Tests should pin down three things. With no record, the result is a refusal and the stub is never called. A stub that fails on the second child stops the loop and returns exactly that result. The stub runs once per leading ITEM_MODEL child, with each call getting that child's context.